The main window owns the open project, its playback engine and its meter analyses, and the track views reach it directly through MainFrame::get(). This tangles GUI and project logic. Project ownership and the analysis lifecycle should move out of the window, and the comments in the meter-analyses header should describe the new owner.

The header comment for MeterAnalyses still says the main window holds a member `MeterAnalyses analyses`. It says MainFrame passes `this` to analyses.start and binds meterReadyEventType to its own onMeterAnalysisDone, which calls deliverMeterResult(project, analyses.finished(event)). Once ProjectSession owns the project, the sequencer and the analyses, that description is wrong. The analysis code itself stays thread-based and GUI-thread only, so only the documentation of who drives it has to change. I keep the rules as they are: the failure messages, and never deleting the event's payload, because finished() hands the record over.

The wxThreadEvent still needs a wxEvtHandler to land on, and the session is probably not a window. So I describe it this way: start takes a receiver, which is the main window; the window binds meterReadyEventType and passes the event back to the session, which calls deliverMeterResult. I also want to check the rest of this header, the part about closing and quitting, so its references to the window match this split.